The block engine issues prefetch requests for addresses outside the buffers it writes. For the next block, it prefetches a full block even when only a partial block remains at the end of the volume. For compact residual lists, it assumes each row is followed directly by the next one, but the rows of a list can lie far apart. Every prefetch should stay inside memory the run owns, and the results should remain bit-identical. The tests and benchmarks should also stop depending on the data being left unchanged, because the engine writes cleaned courses back into its run.

Right now `runBlockEngine` sets `block.next` to `first + width` whenever `voxelCount - first > width`. So the next block counts as prefetchable even when it is partial, and its last value can lie past the end of the volume. In the kernel, the compact-list prefetch fires for every row except the last (`t + 1 < n`) and reaches up to `target + count + BW - 1`. That relies on the comment's claim that the next row follows. For the pending rows that `placeOutputs` builds from `holdByVolume`/`volumeRow`, I have no reason to trust that layout. Each row holds `masked` values, so the end of the row is the real bound.

I want the condition to express what is meant, not a layout assumption. The engine will set `next` only when a whole next block fits, which is `voxelCount - first >= 2 * width`. A partial tail block then gets no prefetch, and I accept that small loss. For the list, `BlockOutput` gains a `rowLength`. `placeOutputs` fills it with `masked` for the compact output and 0 for the direct one, where it is unused. The kernel then prefetches only when `offset + count + BW <= rowLength`. I prefer this to clamping the addresses because it adds no arithmetic to the hot loop. Every brace initialiser of `BlockOutput` needs the fourth field. I also want the comment at the overflow `logic_error` to say plainly that data already written stays written.

Tests should use volumes whose voxel count is not a multiple of the width, including the boundary where exactly two blocks remain, and the results must stay bit-identical. The engine writes cleaned courses into its input, so `EqualColumnCountsLeaveFZero` has to run each path on a copy. The profile run should restore the data before each run. When both models are kept, model 2's write covers model 1's, so the benchmark's `identical` check needs a second run that compares model 1's write alone.